The picture pipeline picks its vector kernels with a yes/no AVX2 check, so colouring bitmap rows runs either four pixels at a time with AVX2 or two at a time with SSE2. A processor with AVX-512 gains nothing from its wider registers, and one with SSE4 but no AVX2 gets only the plain SSE2 code. Row colouring, like the enlarging and filtering kernels, should use the best instruction set the processor offers. Each level must produce exactly the same bytes, and the tests and benchmarks must be able to run every level the machine supports.

Today `TBitmapRows` stores one flag, `fAvx2 = HaveAvx2()`, when it is built, and `RowsDone` calls `ColourRowAvx2` or `ColourRowSse2` for each row that is not left black. The enlarge and filter code choose their kernels the same way. That two-way choice cannot describe a machine with AVX-512, or one with SSE4 but no AVX2. I am replacing the flag with a `TSimdTarget` read from `SimdTarget()` and switching on it with four cases. The baseline is the default branch, so any unexpected value still gets correct output.

For SSE4 I am not writing a second 128-bit routine. The body of `ColourRowSse2` becomes `ColourRow128`, marked `KORVALE_INLINE`, and it has two thin callers. One is the plain `ColourRowSse2`; the other, `ColourRowSse4`, carries `KORVALE_SSE4`. The intent is that the shared body is compiled inside each caller's target, so the SSE4 copy can use SSE4 instructions while the source stays identical. That only works if the attribute really forces inlining across differing targets, and I still need to check that the macro does this on every compiler we build with.

The AVX-512 routine follows the AVX2 one but handles eight pixels per step. The loop runs while `x + 9 <= n`, so the last pixel of the row is never in the vector loop; like the other routines, it leaves that pixel and any remainder to `ColourTail`.

In estimate mode it works on each block of eight:
- clamps `(v - Lower) * Scale` to [0, 255];
- rounds with the magic-number add;
- compares each lane's distance from the rounded value against `0.5 - kNearHalf` using `_CMP_NLE_UQ`, so a lane that is near a half or is NaN sends the whole block to the exact path;
- narrows the 64-bit lanes to 32-bit indices with `_mm512_cvtepi64_epi32`.

The exact path splits the register into four 128-bit pieces and reuses `ExactIndices`, so it matches the narrower kernels. The colour words are then written with two `StoreFour` calls, at `p` and at `p + 12` (four pixels of three bytes each). I considered a single gather for the eight lookups. I am noting in a comment that it measured slower than the two sets of four loads, so that it is not tried again. Some intrinsics used here, such as `_mm512_extractf64x2_pd`, belong to AVX-512 subsets beyond the foundation set. I need to confirm that `KORVALE_AVX512`, and whatever check selects that target, cover them.

Other code has to change with this. The enlarge and grid-filter kernels get SSE4 and AVX-512 entry points and switch on the same target. In the filter, `kSplat` goes to 8 so that an eight-lane load of weights is a single load. The filter's AVX-512 kernel still uses four lanes, because eight-lane loads at every column offset split cache lines. The lane-width helper used by the tests stops toggling an AVX2 switch. It runs the body at every target in `AvailableSimdTargets()`, widest first, and restores the target that was in force before. The benchmark pins the target through its argument, labels each run with the target name, feeds both subpages before the clock starts, and skips runs that ended in an error when computing ratios.

The tests should fix the colouring output as byte-identical across all targets. The cases to cover are:
- row widths around the eight-pixel step, including widths below 9, so that only the tail runs;
- widths that leave remainders of every length;
- values close to a half so the exact fallback is taken inside a block;
- NaN and values outside the range, in estimate mode and in exact mode;
- a uniform row where the colours are not produced, which must stay black.